The serial port can only be written to and read from as a plain stream, which is not enough to drive a WinKey Morse keyer. The keyer talks in turns. The host has to know when its bytes are actually on the wire. It has to wait a bounded time for the keyer to answer. It has to read raw bytes. It also has to push new line settings to a port that is already open. Without this, the keyer cannot be supported.

Today SerialPort gives me write, a Latin-1 string read, outBufferCount, and DTR/RTS control. Settings are applied when the port opens, inside configure, and write returns as soon as the bytes are queued. The keyer driver times what follows a write. It makes an echo test and opens host mode with a 500 ms answer window, and polls status. So it needs four things: a write that returns once the output queue has drained, a raw byte read, a wait for readability, and a way to re-apply the settings string and handshaking to the open fd. I add public writeBytes, readBytes, waitForBytes and applySettings. Behind them sit two new virtuals, waitReadable and reconfigure, which keeps the OS work in the platform subclass. In the Qt/POSIX subclass I implement them with poll on POLLIN and with the existing configure plus applyHandshaking.

writeBytes spins on outBufferCount with a short usleep and stops after one second. That way a stalled or unplugged device cannot hang the program. readBytes reuses readAllLatin1 so there is one read path. The closed-port case goes through portNotOpen (Error 8018). A refused reconfigure goes through invalidSettings (Error 380). A negative wait is clamped to zero. A test should check that each call raises 8018 on a closed port, that waitForBytes times out as false, and that writeBytes returns within its bound when the output never drains. Any other SerialPort subclasses, such as test fakes, probably need the two new virtuals too.